The object panel in the template designer has no way to say that a text or rich-text object should shrink its lettering when the content does not fit its box. Long names or addresses on cards overflow or get cut off, and the designer can only guess at a smaller font by hand. I want the paragraph section of the panel to offer a "shrink if it doesn't fit" choice, plus a smallest allowed size as a percentage of the designed font size. The setting should be undoable and saved with the template, and the panel should reflect it when an object is selected.

Today the paragraph group of ObjectPanel holds alignment, line spacing, the three insets, word wrap and the date format, and nothing else. Both TextObject and RichTextObject now carry a `shrink` member of type ShrinkToFit, with an `enabled` flag and a `minimumScale` fraction. The panel has no control for it, so a user can't set it from the designer. The model already supports the feature; the UI for it is what's missing.

I'll add two controls to the paragraph form after the date format. The first is a QCheckBox, "Sığmazsa küçült". The second is a QSpinBox labelled "En küçük boy" that takes whole percents from 10 to 100 in steps of 5, with a "%" prefix. Both get object names through `named` so tests can reach them, and the header exposes them as public members like the other controls. I choose an integer percent spin box over a QDoubleSpinBox holding the raw fraction. A percent reads more naturally, and converting on both sides is simple. Writing divides by 100.0. Reading uses std::lround of scale×100, so a stored 0.57 shows as 57 rather than drifting to 56 from floating-point error. Keyboard tracking is off, so typing "75" doesn't create edits at 7 and then 75.

For writing, I'll follow the pattern the date format and other controls already use: go through `edit` with a merge key. I need a new TemplateDocument::MergeShrink key, which belongs in the document's enum and still needs adding there. One small lambda, `editShrink`, takes a change on ShrinkToFit and applies it to whichever content the object holds: a TextObject's shrink or a RichTextObject's shrink. Pictures and anything else are left untouched. The checkbox's toggled signal sets `enabled`. The spin box's valueChanged signal sets `minimumScale`. Sharing one merge key means rapid spinning merges into a single undo step, which the test expects: the step count goes from 5 to 6 after toggling the box and setting 75.

For reading, a `refreshShrink` helper sets the check state and the value. It also enables the minimum spin box only while shrinking is on, since the minimum means nothing otherwise. refresh() calls it in both the memo branch and the rich-text branch. refresh presumably runs under the panel's `m_refreshing` guard, so these programmatic setChecked and setValue calls probably don't loop back into edits; I should confirm that `edit` checks that flag. Clicking the checkbox alone doesn't enable the spin box directly. That happens only when the document change triggers refresh, which I expect it does, because the test relies on that.

Other pieces need to be in place too. The header needs QSpinBox declared and the new members and method added. The template file format must write the shrink setting, and a template that uses it should report version 2 through TemplateFile::versionFor. The default minimumScale appears to be 0.6, since the panel shows 60 on a fresh object. The engine's rendering of shrinking lies outside this panel.

The test should pin down several things. The minimum spin box starts disabled. Checking the box enables it and shows 60. Setting 75 stores exactly {true, 0.75} on the object. The whole operation adds one undo step. Saving round-trips the value and produces file version 2.